Settings across the codebase are named by pairs of free strings, such as "Output"/"PNG Compression", and keyword vocabularies by bare integers, such as 4 for compression or 14 for frame type. A typo in either compiles fine and only shows up at run time, as a failed index lookup or as the wrong words printed. The debug listing table, the option tables and the preferences rows all repeat these strings. The listing tests should refer to each setting and vocabulary by a single checked name, so that a misspelling or a mismatched number cannot get past the compiler.

Today a ListingLine carries a label, a group string, a key string, a ListingValue kind, an integer vocabulary where -1 means none, and sometimes a second key string for a companion value. Examples are "Image Width Unit" for Size lines and "Text Y Offset" for Offsets lines. The tests in this file write settings with SetInt("Output", "PNG Compression", 1) and similar calls, then check FormatListingLine output against exact text like "Width: 50 PERCENT" and "x: -3/10". FormatListing holds a qualityKey string, which is empty for png.

The weakness is that nothing ties the strings to a real setting. That is why EveryFormatWithADepthSettingHasARow has to call FindSettingIndex(line.group, line.key) and assert it is non-negative. It is a run-time guard against typos. The bare vocabulary integers are worse: a 4 versus a 14 reads the same, and no test can tell whether the right word list was picked.

The other tables point the same way. Option definitions, FixedSetting entries, preferences RowSpecs and the PreferencesDialog test helpers all move to a SettingName value from a setting namespace. Vocabularies move to a named Vocabulary enum. So the listing structures should follow. ListingLine takes a SettingName in place of group and key, and a Vocabulary in place of the int. Its companion is also a SettingName, so the Width row becomes setting::kImageWidth paired with setting::kImageWidthUnit. Where there is no vocabulary, the slot is written as {} rather than -1. FormatListing's qualityKey becomes a SettingName named quality. The png check becomes quality.empty(), and the webp check compares against setting::kWebpQuality.

I could keep the strings and add a static validation pass instead. But that still allows silent drift and duplicates every name. A single constant per setting, with group() and key() accessors, keeps one spelling and lets the compiler catch mistakes. SettingsStore needs SetInt and SetFloat overloads that take a SettingName. FormatListingLine and the listing table must also read through it, and those need a look when I make the change. Lines that use default arguments, like the Keep Subfolders row built from only a label and setting::kKeepSubfolders, must still default sensibly in the new aggregate layout.

Some edge cases need care. The "Watermark size/mode" line uses a value of 1 that has no keyword in SizeMode, and it must still print an empty value. Empty SettingName values must be distinct from real ones, because png's quality depends on that. Gamma formatting to "2.20" and the text value "000000" for Solid Left Color depend only on the setting lookup, so they should come out unchanged.

In the tests, every expected string in FormattingRule stays exactly as it was, so the output text is pinned while the inputs change form. The per-line FindSettingIndex assertion goes away, because a SettingName can only be built from a known setting. I keep the check that every depth-format line's setting.group() is "Output". I also keep the jpg qualityError text and the case-sensitive lookup where "PNG" returns nullptr.